When a window manager rule or another program gives a resizable window a size, the window's remembered "own" size is updated in several separate places, and they don't agree. In one case, a rule applied at map time pushes the frame past the free area, and the raw size from the rule is kept even though the fit then shrinks the window. Leaving a maximised or fullscreen state can then restore a size that does not fit. The remembered own size should always be the size the fit actually allows the window, however that size arrived, so that leaving a state gives back a size that fits.

Right now the own size comes from outside sizes by two special routes. In `geometryTold`, a resizable framed window whose frame lands off the free area gets a delayed check. If that check still applies, it stores the untouched `given` size in `ownSize_` and then calls `answer()`. Separately, `answerSizeFromOutside` sets `ownFromAnswer_` when the window is resizable and not in a state. Later, `xEvent` copies the told size into `ownSize_` if the size the window manager reports is allowed against the asked one. The flag is cleared in `shown()` and when a state is told in `stateToldNow`.

The first route is what goes wrong. It records the size before the fit has dealt with it, so `ownSize_` can hold a size whose frame runs off the area. The second route covers the same ground in a roundabout way: it holds a flag across an asynchronous exchange, and the flag needs clearing in several places to avoid stale use. I would rather have one rule: the size the fit allows becomes the window's own size. The path that the fit or answer takes probably needs a look to confirm it records `ownSize_` for a resizable window outside a state. Once it does, both special routes are redundant, and the first one is actively wrong.

So I drop `ownFromAnswer_` completely: the member, its resets in `shown()` and `stateToldNow`, its setting in `answerSizeFromOutside`, and its use in `xEvent`. In `xEvent`, the allowed-size branch still records `givenSize_`, clears `askedSize_` and calls `leftAsking()`. I also drop the `ownSize_ = given` in the delayed check, which keeps its guards and still calls `answer()`. The comments there should say that the frame is put back on the area and that the size is taken as the window's own like any size the fit allows.

One edge case is a size given while the window is in a state: it must not become the own size, as before. Another is an asked size that the window manager rejects, which used to leave the flag set. A test should map a resizable window with a rule size whose frame exceeds the free area, then maximise and unmaximise it, and check that it returns at the fitted size rather than the rule's raw size. A second test should check that a plain outside resize is still kept as the own size.